Stopping a package build does not work cleanly. The writer ignores the stop request while it collects files and while it decodes the setup and uninstaller programs, so a stop can wait a long time. When a stop does cut a step short, the build reports an ordinary failure with an error message instead of saying it was stopped. The progress bar's maximum is the payload plus L1, but the build reports more than that, so the bar fills early and then sits full. A build should stop promptly, report the stop as a stop, remove its temporary files, and fill the bar exactly once at the end.

Today PackageWriter::Run sets the progress maximum to total_ plus container_.l1. The codec reports every byte it handles through advance_ and progress_. In a whole build that covers decoding the setup member into the package head, decoding the uninstaller member into its temporary file, reading each payload file for its record, and reading the uninstaller again, name index included, for its own record. The old test even says the codec reports more than the maximum and that the bar never passes it. I want the maximum to be exactly the sum of those four amounts: setup_size, uninst_size, total_, and uninst_size plus NameIndexSize of the title and names. That way the bar moves evenly and reaches its end only when the build finishes.

For that sum to be exact, the name index I measure has to be the one WriteUninstaller appends. Title() and Names() are recomputed each time they are called. I'll compute them once, after the files are planned, and keep them in index_title_ and index_names_. The size-limit check, the maximum and AppendNameIndex will all use those stored values, so they cannot drift apart.

Stopping needs the request passed into every long step. DecodeStubMember now takes a stop pointer and hands it to the codec, so both WriteHead and WriteUninstaller pass req_.stop. CollectPackFiles gets it too, and so does the RecordTarget used by WriteRecords. I could add a separate stop branch after every call site, but any step that a stop cuts short comes back as a failure anyway. So I'll decide the outcome in one place. Fail already removes the temporaries; it will also check StopRequested(req_.stop) and, if the stop is set, return kStopped with an empty message. Whatever error the interrupted step produced, a stopped build is reported as stopped. SizeRefused is left as it is.

One edge case is a step that completes, or returns early without failing, while a stop was requested. CollectPackFiles might return true after seeing the stop, and the uninstaller's record might finish just as the stop arrives. After those two calls I'll also check Stopped(), so the build goes to Fail rather than going on to plan files or write the trailer. Fail turns that into a stop. If the stop comes after the trailer has started, the build simply finishes, which seems right.

While I'm in Run, the GetFileSize failure on the temporary uninstaller currently passes the bare system text to Fail. I'll wrap it in kTempUninstallerFailed with the path, the same way WriteUninstaller reports its own failures. That means the local e has to be declared earlier, and the later Close can reuse it. The container-side changes, where OpenStubContainer and DecodeStubMember report an unreadable install.dat once with the system's reason, only affect this file through the new DecodeStubMember signature.

Tests should check that the maximum equals the total advanced for payloads of zero, one and many files. The small byte-for-byte test should check that the advanced total equals the setup image plus the uninstaller image plus the payload plus the uninstaller file as written. A stop requested during collecting, decoding or record writing should produce kStopped with an empty message, leave the old package untouched, and leave no temporaries behind. The existing callers of DecodeStubMember need the extra nullptr argument.